Pixel classification has two overloads: one takes separate red, green and blue ints, and one takes a Colour. Callers such as the byte-column encoder pass raw stored bytes as three ints. I want a single Colour-based entry point so every caller classifies pixels the same way.

Right now ClassBits(int, int, int) does the real work. It ANDs kComponentClasses.red for the red value with green_or_blue for the green and the blue values, and the Colour overload just unpacks the colour with RedOf, GreenOf and BlueOf and forwards. Keeping both invites callers to index pixel bytes by hand and pick the component order themselves, as EncodeByteColumn does with p[0], p[1] and p[2]. I'll fold the table lookups into the Colour overload and drop the int version, rather than keep it as a thin helper. Then there is only one way to call it, and a wrong byte order can't slip in.

The encoder then needs a Colour built from the stored pixel bytes. I'll use common::Image::StoredColour(p) for that, and I still need to check that it reads the components in the order the old p[0..2] indexing assumed. Any other callers of the three-int form have to be found and converted. A test should check that ClassOf and the encoder give the same bit patterns as before for pixels in each class and for pixels with no class.